The command-line build tool reports argument problems only in English. Examples are a missing value, an unknown option, a stray argument, conflicting switches, or a bad value for --format, --quality, --threads and the like. The tool's other messages are starting to follow the user's language (zh or en). These parse errors should follow it too, so a Chinese user sees the whole message in Chinese, including the part that says what the option expects. The option names and the value the user typed must stay exactly as given.

Right now parseBuildArguments and parseValue build their problem strings by concatenating English literals with the option name and the user's value. For example, the bad lambda produces "name needs expected, not 'value'". There are also fixed sentences: "no project file given", the two "cannot be used together" messages, "unknown option '...'", "unexpected argument '...'" and "... needs a value". None of these can be translated, because the sentence is stitched together in code and a translator never sees a whole sentence.

The fix follows the pattern the sibling tools are adopting. The info and resave commands, the batch builder, the UTF-16 text writer and sty_conv all pull in platform/UiText.h. Each message becomes a whole translatable format string with %s placeholders, looked up with platform::toolText and filled in with platform::formatText. That keeps the word order under the translator's control, which matters for Chinese, where the option name may not lead the sentence. I use the exact same English keys the other commands use, "unknown option '%s'", "unexpected argument '%s'" and "no project file given", so one catalogue entry serves every tool.

The awkward part is the "expected" phrase that bad receives: "a pixel format name", "best or small", "a layer id 0-65535", and so on. These are literal fragments passed in from each branch. They should be translated too, but at the call site they must stay as plain const char* literals. I wrap them in N_TOOL so the string extractor finds them, and inside bad I run platform::toolText on the fragment when it is substituted. That is the same split Utf16TextFile::check and sty_conv's readOrReport use: mark at the call site, translate at the point of use. Translating at each call site would also work, but then the helper would not know whether its argument was already translated. Some fragments contain option syntax, such as "WIDTHxHEIGHT" and "lz4 or rle", and translators should leave those tokens alone. That is a catalogue concern, not a code one.

Edge cases: name, arg and value are std::string and go through c_str() into %s. A value that itself contains a percent sign is safe, because it is an argument and not part of the format. The problem messages with no placeholder need no formatText call; toolText alone is enough, so I assign it straight to problem. The behaviour of parsing does not change. The same ranges apply (0–65535 for --split-pack, 1–4095 for --split-size-mb, 1–256 for --threads), the same conflicts are checked, and the function returns false at the same points. Only the text differs.

Beyond this file, the catalogue needs entries for every new key, including the N_TOOL fragments. The build command's entry point probably has to honour a language choice the way sty_conv now does with its --lang handling, but that still needs checking. I should confirm toolText's return type converts cleanly into std::string for the direct assignments, and that passing its result back into formatText's variadic %s is valid, meaning it yields a const char* or something formatText accepts.

A test should pin down that in English the messages come out exactly as before. For instance, "--threads needs a thread count, 1-256, not 'x'", "--cache needs a value", and "unknown option '--bogus'" should all be byte-for-byte unchanged, so existing scripts and tests keep passing. With the Chinese catalogue active, the test should check that a translated message still contains the untouched option name and user value, and that the expected-phrase fragment is translated along with the rest.